Recognising the keyword at the start of each QLML statement is on the hot path now that the library menu summarises every document. It should get cheaper, but exactly the same lines must still count as each keyword, and near misses must still count as none.

Today split_statement takes the text before the first bar and matches it against the keywords. The existing cases show the rules: letter case does not matter, white space between letters is ignored ("csv start | cap" is CsvStart), and a line with no bar still yields a keyword with an empty rest. I am adding a faster classifier. It collects ASCII letters, upper-cased, into a fixed buffer of kLongestKeyword zero-padded bytes and compares the buffer as two packed integers. Any other ASCII character that is neither white space nor the bar settles the line as None at once. A byte beyond ASCII falls back to the full Unicode rules. A buffer that grows past the longest keyword also gives None.

Each of those shortcuts needs a case pinned in the table. A prefix ("Ste") and an extra trailing letter ("Titles") check that length is part of the match. "Verificatiom" is one letter off. "Product Imagex" is probably the longest keyword plus one more letter, which should hit the overflow. "Title1" carries a digit. An embedded NUL matters most: the buffer is padded with zeros, so a NUL must never behave like padding and must stop recognition. "Stepé" checks that a non-ASCII byte after valid letters still ends as None. Tab and carriage return between letters must still give Step. "number" covers lower case with no bar. The summary reader also relies on this classifier, so the fuzzer's comparison against the full reader covers it too.